The main window class still owns the whisper-notice feature itself. That feature makes sure the user learns of a whisper they may not be looking at, through the tray icon's message and the taskbar alert. The class already hands the read marker and tray icon to their own collaborators. Whisper notices should get the same treatment, so the window shrinks and the feature can be tested on its own. The behaviour must stay exactly as it is.

Today TfrmMain declares setupNotices, noticeWhisper and noticeActivation as private members. It holds the NoticeSink with its message and alert callbacks, a setNoticeSinkForTests entry point, and the m_trayForNotice flag that remembers the tray icon was shown for a notice while the window was on screen. GatewayChat1Whisper calls noticeWhisper directly, and setupConnections calls setupNotices right after the TrayIcon is built. ReadMarker and TrayIcon already live as separate objects created there with the window as parent. I'll follow that pattern with a WhisperNotices class. It gets constructed after m_trayIcon, taking the window, the tray icon and this as parent. The window then keeps only a forward declaration and an m_whisperNotices pointer.

The sink type moves with the feature and becomes WhisperNotices::NoticeSink, along with its test setter. The test recorder builds that sink and reaches the object through findChild<WhisperNotices*>(), which works because the window parents it. I'd rather not keep a forwarding setter on the window. The whisper handler calls m_whisperNotices->noticeWhisper. Only "typing from a pane into the input line" stays in the window's private block. Whatever noticeActivation reacted to, probably a change or show event, still needs checking, so I know how the new object learns about activation. The state it handled, including m_trayForNotice, must move too. The existing notice tests should pass unchanged in what they record: the "message title|text" and "alert" entries.